The simulator always runs on the configured panel, and it never prints with a projection correction file or a mask image, so those stages of the board go untested. I want to choose the panel resolution and hand in a correction file and a mask on the command line. I also want a way to write a correction file that fits the panel, so a run doesn't need a hand-made one.

Right now main handles only one write-and-stop mode. When makeSample is set, it builds a default PrinterConfig, writes the sample model at that config's XRes by YRes, and reports it. A second mode that writes a correction file and stops works the same way: set up the machine, take its width and height, write to a path, report, exit. So I'm folding both into one branch guarded by options.writesFile(). The branch picks the path and the writer based on whether makeSample is set. Adding a second near-identical block would repeat the error and success handling.

The machine can't stay const here. applyResolution has to adjust it first, so that both the sample model and the correction file match the --resolution the user asked for. Otherwise a correction file written for 1920x1080 wouldn't fit a run at some other size. If both flags are given, the sample takes precedence, and whether that combination should be rejected still needs a look.

Boot-time staging of the correction file and the mask belongs in the session setup code, not here. A test should check that the output file matches the requested resolution and that the right message names the right path.